The VPN server list fetched from the web API is read and parsed without any bound. An answer that keeps coming, or that is simply very large, grows in memory until the reply ends. It is then parsed on the GUI thread, so the main window stops responding while that happens. A list with an absurd number of entries is taken in whole. The fetch should give up on an answer that is too long, the same way it gives up on one that is too slow, and leave a line in the log. It should keep only a sensible number of servers, logging when it cuts the list. The window should stay responsive while a long answer is read.

Today `sendRequest` clears `m_servers` and calls `tavrinGet` with only a time-out. When the reply finishes, `http_finished` reads the whole body unless the reply ended with `OperationCanceledError`. It runs `parseServers` on it in place, then emits `finished()`. Nothing limits how much the network layer buffers before the reply ends. `parseServers` walks every key of the JSON object, and all of that happens on the thread that owns the object, which is the GUI thread. A huge body therefore costs memory and freezes the window.

The size limit belongs in `tavrinGet`, next to the time-out, because the public address lookup goes through the same call. It gains a `maxBytes` argument and aborts the reply once more than that is buffered. An abort ends the reply with `OperationCanceledError`, which `http_finished` already treats as no answer. Every caller of `tavrinGet` has to pass a size now. Here that is a class constant of 4 MiB. In `parseServers` I stop taking entries once the list holds `MaximumServers` and another key is reached, logging a warning. Because the check comes before the object test, the line is written even if the remaining keys would have been skipped anyway. That is acceptable.

Even within 4 MiB, parsing can take noticeable time, so I move it onto a thread. `QThread::create` takes a lambda that captures the body by value. `parseServers` is static and touches no member. The result comes back through a queued `invokeMethod` on `this`, so `m_servers` is written and `finished()` emitted on the object's own thread, as before. The thread lives in a `QScopedPointer`, and the destructor waits for it, so the object cannot go away under a running parse. If the object is deleted after the thread ends but before the queued call runs, the call should be dropped because `this` is its context. That is probably fine, but it is worth confirming. `writeLog` is now called from the worker thread, and whether it is safe there still needs a look. The class fetches once, so a second `sendRequest` resetting a running thread is not expected.

Tests should pin down several things. A body with one key more than `MaximumServers` yields exactly `MaximumServers` servers. A body with exactly that many yields them all. `finished()` still arrives, with the parsed list, after an ordinary reply. A cancelled or oversized reply gives an empty list. Destroying the object while a parse runs does not crash.